Temporary output files left by an interrupted run are only cleaned up when their name carries this host's tag and a process id that is no longer running. That breaks in containers and other process namespaces, where the id means nothing here or gets reused. Files left by a killed run on another machine sharing the output tree are never removed at all. A leftover should count as stale exactly when no live run is still writing it, whoever made it. A file another run is writing must never be touched, and one a killed run left must be removed by the next run.

Today staleness is read from the name alone. A temporary name is a hidden file: the final name, then a host tag, a process id and a counter, then the ".varnel-part" suffix. IsStaleTemporaryName accepts it as stale only when the host tag is ours and the process id has ended. The tests build such names by forking a child that exits, then splicing its pid into our own temporary path. Callers write into GetTemporaryPath directly with ordinary file writes, so the object never holds the file while it is being written.

The pid is the weak point. In another pid namespace or container, an id that looks dead here may belong to a live writer. An id that looks alive may be a different process that reused the number. Another host's files are skipped entirely, so a shared tree collects leftovers that nothing ever removes. The only reliable signal is whether some run still holds the file. So I want the writer to hold a lock on its temporary file for as long as it owns it. Cleanup should remove a shape-matching file only when nobody holds that lock. When a process dies, even by SIGKILL, the kernel drops its locks, which is exactly the property the pid check was trying to fake.

For that the object has to open the file itself, so CAtomicOutputFile gets a Create(&error) that makes the temporary file and returns a handle. It makes the file relative to a folder opened at construction, through the folder-relative helpers, and it retries with a fresh name if one is taken. The name test shrinks to IsTemporaryName, a pure shape check. The pid field must still be numeric, so ".a.txt.0badf00d-x-0.varnel-part" is rejected while another host's name with pid 1 is accepted. The host tag and pid stay in the name only to keep names unique across concurrent runs, and the HostTag comment should say that now. I prefer this to improving the pid test, say with start times or namespace ids. Those cannot see across hosts, and the lock answers the real question directly.

Edge cases need care. In these tests the caller closes the handle it wrote through and still expects its file kept, so the hold has to outlast that close until Commit or destruction. A forked child inherits descriptors, which should not let the child's death release the parent's hold. Whether locks behave on network file systems shared between hosts probably needs a look. If they do not, a live remote writer's file could be taken.

In this test file, every place that wrote bytes to GetTemporaryPath must go through Create instead. A small Fill helper can create, write and close, and the test needs signal.h for kill. The integration test for a later run also flips: another host's leftover is now removed, and a file held by a running child stays.

The rewritten stale test should pin down several things. The name shapes must classify correctly. One non-recursive and one recursive pass should each remove exactly one unheld leftover, one at top level and one in a subfolder. This process's own held file must survive. A forked child that creates a file in the subfolder and then pauses must keep it, with a pipe to wait until the create has happened. After the child is SIGKILLed and reaped, the next cleanup must remove its file.